The run report's nearest-miss figure for each phase also counts a bullet's approach in the frames just before it hits, so a hit can look like a close dodge. Continues are also overcounted, because an extend raises lives too. Both numbers should reflect what actually happened.

Right now `ObserveFrame` takes `ClosestBulletClearance` on every frame where the player is normal and not invincible, and folds it into the current row's `closest` straight away. A bullet that is about to hit comes close first, so a hit leaves a tiny "miss" behind. A minimum can't be taken back later. So each frame's clearance has to wait in a ring of `MISS_SETTLE_FRAMES` slots in `RunReport`, along with the row it belongs to, since a phase can change within the window. A new hit (`PlayerHit` with `stateTimer` 0) throws away what is still waiting. A slot is counted when it is reused, and `FinishReport` flushes the rest. The slots need setting to infinity on the first frame.

Continues are currently counted when lives rise, which extends also do. The question is answered when `ContinueTimer` drops from above zero to zero, so I'll keep `lastContinueTimer` instead of the unused `lastContinue`. Tests should pin down that a close approach just before a hit leaves `closest` alone, and that an extend is not counted as a continue.